The kitchen's wall clock reads the moment it happens to be painted, not the moment the frame stands for. A frame drawn twice, or drawn later, can show hands that disagree with everything else in it. It also cannot be tested at a chosen time. The clock should show the frame's own local time, so that frames are reproducible and testable.

Right now kitchenState(m) fills the clock with clockHands(QTime::currentTime()). So the hands depend on the wall time at the moment of painting. The frame already carries its own time, f.t, counted in seconds since 2001-01-01 UTC, and other frame content is probably driven by it. I want to pass that time in as a parameter, kitchenState(m, t), and derive the hands with dateFromReference(t).toLocalTime().time(). Keeping the clock inside the pure state function, instead of having the caller compute the hands, keeps KitchenState the single record of what one frame is drawn from. The one caller in the room furniture layer then passes f.t, and the header comment on the clock field needs updating too. Converting to local time matters: the reference is UTC, and the room shows the user's local hour.

The test should fix the moment with referenceFromDate on a local QDateTime and check the result with empty RoomModels. At 15:00 the minute hand should be at 0 and the hour hand at 90 degrees. At 15:15 the minute hand should be at 90. That pins both the local conversion and the 12-hour wrap. The test file needs the Dates header for this.